New devices get default names built from the Chinese word for "device" plus a number, whatever language the program is running in. In an English or other non-Chinese interface these names look out of place. Default names should use the program's current language where the stored record encoding (CP936) allows it, and fall back to the Chinese word otherwise.

Right now default_name formats kDeviceWordCp936, the CP936 bytes for "设备", followed by the number cast to short, into a 32-byte buffer. The word never varies, so a user running the program in English still sees Chinese names for new devices. The records themselves are stored in CP936. That means I can't put an arbitrary translation into them, because the translation comes back from translate() as the program's own string, and a non-ASCII translation would almost certainly be the wrong bytes for CP936.

So I'll take the translated word only when every byte of it is below 0x80. ASCII is the same in both encodings. In every other case I keep the existing CP936 constant. This also covers the case where there is no translation and the lookup returns the source text, which is non-ASCII, and the case of a Chinese locale. I'm not attempting a conversion to CP936 here. That would be a larger job, and it could still fail for some scripts.

One thing to watch is length. A long translated word is silently cut off by snprintf at the 32-byte buffer, so a very long word loses its number.

Tests should check three things: an English translation gives "Device N", a non-ASCII translation falls back to the CP936 bytes, and a missing translation also falls back to the CP936 bytes.